The tremor effect (T) does not behave as it does in the tracker. Its on/off cycle runs from a position that advances on every tick the effect is processed and starts over on a new note. When a tremor ends during an off phase, the channel sounds again at once; in the tracker it stays silent until a volume command sets the volume. Tremolo also loses its offset at the start of a continuing row, and a key-off cell carrying an instrument number silences the note instead of restoring the sample's volume and panning. Playback should match the tracker in these cases.

Today tremor is computed in TickEffects from tremorPosition. The on length is (tremor >> 4) + 1 and the off length is (tremor & 15) + 1. When the position modulo their sum falls in the off part, volumeDelta is set to -64, and the position then increments. The silence exists only as a per-tick delta, so it disappears on the first tick without a T command. A tremor that stops mid-off therefore lets the note back in immediately. The phase is also a plain running index rather than a countdown that toggles a state.

I want tremor to keep an explicit state: a counter plus an on/off flag. Each tick after the first decrements the counter. When the counter drops below zero, the flag flips and the counter reloads from the nibble for the new phase. That gives x + 1 ticks on and y + 1 ticks off. The silence goes into a separate tremorMuted flag that persists past the effect. UpdateVoice outputs volume 0 while it is set. Setting the volume clears it, as does resetting the instrument state. I could have kept the modulo scheme and added a sticky flag, but toggling state carries across rows the way the tracker does. In the new test, row 2 opens still muted because tick 0 does not count, and then turns on again.

To clear the mute, every volume change has to pass through one place. A small SetVolume helper clamps to 0..64 and clears tremorMuted. It replaces the scattered std::min/std::max writes in the volume column (row and tick), effect C, fine volume slides EAx/EBx, and VolumeSlide. The volume column's 0x10–0x50 range can share a single case that way. ResetInstrumentState clears the counter, the on flag and the mute, as it used to reset tremorPosition. EC0 writes ch.volume directly and stays as it is.

Two related fixes belong with this. For a key-off cell with an instrument number, TriggerNote returns right after KeyOff. The tracker still reloads the sample's volume and panning, so without a volume envelope the note keeps sounding. I do that reload only when ch.sample exists, then return as before. For tremolo, StartRow already primes periodDelta for vibrato on a row without a new note. I want the same for effect 7: volumeDelta comes from the current tremolo waveform position and depth, so tick 0 keeps the offset. This probably needs a check that nothing later in the row-start path clears volumeDelta again.

Some leftovers can go at the same time. rowStarted_ and its accessor have no remaining use. The channel index c in RowEffects only fed ExtendedRowEffect, where it needed a (void) cast to compile quietly. samplesUntilNextTick also goes from the header. Other callers of these need a look to confirm nothing still depends on them.

Tests should pin down the full tremor sequence. T21 on a continuing row should give ticks 1–3 on and 4–5 off. A following T00 row should start muted, then come back on. After that a row with C20 must clear tremorMuted. I also want a volume-effects case where a key-off with instrument 1 still reads volume 64 at tick 1. Existing cases, such as key off without an instrument giving 0, must keep passing.